When a recording is opened for playback but the user presses play only some time later, the first thing heard is silence roughly as long as the wait, and only then the audio. The player should start sounding right away on the first play no matter how long the recording sat open, at the position and speed the user picked in the meantime. Before that first play, the reported position should match what the user chose. Pausing before the sound has actually started should leave the player as it was right after opening.

Today `AudioPlayer::load` builds the playbin, queries the duration, and hands the pipeline to the player. Getting a duration this way probably means the pipeline was prerolled, so the audio output is already open. After that, `play()` simply sets the playbin to PLAYING, and `seek()` always bumps `m_seekGeneration` and sends a real seek. The sound server's clock starts when the output opens. If the first play comes long after the load, the pipeline first waits out that elapsed time in silence. That is the bug.

The fix is to stop holding the output between load and first play. Right after the duration query I drop the playbin to READY, so the output is closed. The first play then has to reopen it, fill it, apply any place and rate chosen while closed, and only then run. This is asynchronous. I track it with a small state `m_start`, declared in the header as idle, opening, seeking and none. I considered only fixing the clock, or staying in PAUSED and seeking on play. Neither helps: the delay comes from the output being open at all, so closing it is the direct cure.

While idle or opening, `seek()` has no pipeline position to move. It just records `m_seekTarget` and clears `m_isAtEnd`. That also covers `play()` calling `seek(0, …)` at the end. The first `play()` from idle bumps `m_seekGeneration`, sets PAUSED, and marks the player opening and `m_isPlaying`. The generation bump makes the coming ASYNC_DONE count. If setting PAUSED fails, I warn and leave the player idle and not playing. A play during opening or seeking only sets `m_isPlaying` and waits.

The work moves into `handleMessage`, on an ASYNC_DONE whose generation matches. From opening the player goes to seeking. If the target is past zero or the rate isn't 1.0, I issue the real `seek` and return, waiting for that seek's own ASYNC_DONE. At zero and normal rate the filled pipeline is already in the right place. Once the player is in seeking and done, it clears to none and sets PLAYING if still wanted. If that fails, it warns and clears `m_isPlaying`, as the normal `play()` path now does too.

`currentTime()` must report `m_seekTarget` during the whole start, since the pipeline position is meaningless there. `pause()` during the start clears `m_isPlaying`. If the output was already being opened, it bumps the generation so a late ASYNC_DONE is ignored, clears `m_isSeeking`, returns to READY, and goes back to idle. That matches the state right after load. An error message must set `m_start` to none, because the handler moves the pipeline to PAUSED and the start sequence is abandoned. Nothing outside this class should need to change. `stop()` still needs a look, to see whether it should return to idle as well.

Tests should pin down several things. A play issued well after load should produce advancing position promptly, not after a delay equal to the wait. A seek or rate change before the first play should take effect when the sound starts. The position read before and during the start should be the chosen target. A pause while opening should leave nothing playing, and a later play should start cleanly. Playing from the end before any play should begin at zero.